The test that checks index parsing of unsorted and duplicate-key texts builds its JSON inputs by chaining string concatenation. This probably trips a warning or lint check in our build. I want the test to build cleanly while feeding the parser the exact same inputs.

Today the test defines an `entry` lambda that returns a std::string for one slot. It builds the `unsorted` and `twice` inputs by chaining operator+ with string literals. Each `+` makes a temporary string. My guess is that this pattern is what a compiler warning or lint rule flags, though I still need to confirm which check fires in our configuration. The fix I have in mind is to start from std::string("{") and call append for each piece in turn. That keeps one buffer that grows in place. It avoids suppressing the diagnostic, and it needs no reserve or stringstream, which would be heavier for a test.

The resulting text has to stay byte-for-byte identical: an opening brace, the two entries split by a comma, then a newline and a closing brace. The assertions do not change. The unsorted input must come out sorted, and the duplicate key must keep the last value, 30. Those expectations are what the test already checks, so no new test is needed. I should still check whether other tests build inputs the same way.